Formatting a number with a fixed count of decimals is a hot path, and the common fast case builds the digits into one string and then concatenates a separate sign string in front. That costs an extra temporary and copy for every value. I want the fast path to produce its result in a single string with no extra concatenation, while the text it returns for every input stays exactly as it is today.

Today `FormatFixed` handles non-finite values first. When `ScaledUnits` can turn the magnitude into an integer count of units, it returns `SignOf(value) + UnitsText(units, decimals)`. `UnitsText` already writes digits backwards into a stack buffer of 48 chars and builds the string once at the end, so prepending the sign there is cheap. A minus sign, 20 integer digits, a point and 19 decimals still fit well within that buffer. I'll add a `negative` flag to `UnitsText` that places a '-' just before the digits, and pass `std::signbit(value)`. The fallback path through `FixedText` keeps using `SignOf`, because rewriting it is a separate job.

The risk is that the sign rule changes. I need to check how `SignOf` decides. If it tests `value < 0` rather than the sign bit, then -0.0 would gain a minus sign that it lacks today, and I'd have to match whatever it does. I also need to check for other callers of `UnitsText` and update them. Tests should cover positive and negative values, -0.0, a negative that rounds to zero, and the widest digit counts. For negatives they should confirm the output matches what the fallback produces.